When Velmora runs as a systemd system service, its log goes only to the log file. journalctl shows none of it, and nothing there tells failures apart from progress. The entries should also reach the systemd journal with their levels kept, while the file stays in place for the web administration's log page.

Right now write_entry formats every entry, with a time header, into the log file under g_lock, and that is the only place entries go. A service started by systemd has its standard error joined to the journal. The journal reads a "<N>" prefix at the start of each line as the syslog priority, so I can send the entries there without linking libsystemd. To know whether standard error really is that stream, I compare its fstat device and inode with the two numbers systemd puts in $JOURNAL_STREAM. A variable inherited from some other process must not turn this on, so the numbers have to match, not just be present. I make it a one-shot call: it sets a plain bool, which is read without a lock, so it must run before any other thread logs. That is why it is declared in this header with that rule spelled out.

Each journal line drops the file's time header, because the journal stamps its own time. It maps M_ERROR_LEVEL to 3, M_DEBUG_LEVEL to 7 and every other level to 6, and it ends with exactly one line feed, which covers empty messages too. I write it under its own mutex so lines from two threads can't interleave, and that way a slow journal doesn't hold g_lock. The write loop retries on EINTR and gives up on any other error or on a zero-byte write. In headless mode only the --system path turns this on, so a user instance behaves as before. A test should check the prefix for each level, the header being dropped, the single trailing newline, and that a JOURNAL_STREAM value which doesn't match standard error returns false.